When guias-print cannot use its settings file, it exits with code two, but the message it prints does not say why. A missing file only reports "Unable to connect". The message should name the actual cause: no server set, a file that does not exist, keys the program does not know, or a query statement holding more than one statement. That way a user can fix the file themselves.

Today the test table for files the tool cannot use expects the absent-file case to end with the generic "Unable to connect". The message comes from connecting with whatever ConnectionSettings::load returned, so the real cause is lost. The settings loading in BatchPrint is now split out and run before a connection is made, partly so the printer can come from Printer/Name. As before the split, the load step's own error text reaches the user through errorBoxText, and the test table should pin that text down.

I am widening the cases to cover each distinct failure. The absent file should say no server is set and that the file does not exist. A file with only a user should say no server is set. Keys are matched without regard to letter case: "[connection]" with "server" is accepted, while a misspelled "Pasword" is reported as Connection/Pasword. A Query/Statement that runs "SELECT 1; DROP TABLE OITM" should be refused as more than one statement. Each message names the file through %1, so the test probably fills that in with the path before comparing. Whether load itself already produces these exact texts still needs a look.